Image has public getters for its mask bitmap, its transparent palette index and its source record: MaskBitmap(), TransparentIndex() and ImageSource(). The tests are the only code that reads them. Because they sit on the class's public face, any caller can come to depend on internals such as the mask handle. I want those three removed from Image's public interface. The Image, ImageList and JpegImage tests must still be able to check the mask, the transparent index (including that Release keeps it) and whether a source is set, with the same assertions as now.

Today Image exposes Width, Height and Bitmap, which real callers need. It also exposes MaskBitmap, TransparentIndex and ImageSource as public inline accessors over maskBitmap_, transparentIndex_ and imageSource_. In the Image tests these feed several checks. One reads the mask rows through GetBitmapBits and expects the transparent pixels of an indexed bitmap to be masked. Others confirm that a failed load or a Release leaves no mask, and that TransparentIndex is still 7 after Release. One checks that SetSource(nullptr) clears the source. The ImageList and JpegImage tests use the same accessors for the "no source yet" and "no mask" checks.

The problem is only about visibility. These accessors exist for inspection, yet they are part of the public API. I want to narrow Image to what production code actually uses without losing test coverage.

There are a few ways to do this. I could make the accessors protected and subclass Image in the tests. That fails where the test only has a pointer from ImageList::GetImage, and it breaks for JpegImage unless the subclassing repeats. A compile flag that exposes them only in test builds means the tested class differs from the shipped one. I prefer a small test-only class, ImageProbe, that Image names as a friend next to its private members, with a short comment saying why. ImageProbe wraps a const Image& and offers the same three read-only methods. Call sites then change from image.MaskBitmap() to ImageProbe(image).MaskBitmap(), and for the list case from list.GetImage(0)->ImageSource() to ImageProbe(*list.GetImage(0)).ImageSource(). ImageProbe lives under tests/images and adds one friend line to Image. The behaviour of Image is unchanged.

JpegImage's test calls MaskBitmap on a JpegImage object, so ImageProbe has to accept it as an Image. That works if JpegImage derives from Image, but I still need to confirm it. I also need to search the rest of the tree for other callers of the three removed accessors. Any non-test caller would stop compiling, and that would tell me the accessor was not really test-only. The probe must return the same types as before (HBITMAP, uint8_t, const ImageSourceRecord&) so that comparisons against nullptr and 7, and the GetBitmapBits call, compile unchanged. It should hold a reference and not copy the Image, because Image owns bitmaps and shared DCs.

No new test behaviour is intended. The existing assertions must pass unchanged through the probe: the mask bits, the empty mask after a failed load, a Release or a JPEG load, the transparent index kept after Release, and HasSource being false. Together they pin down that the probe reads exactly the same state the old public getters did.